The categorical-source parser splits its category list with its own hand-rolled comma loop, even though the atom text helpers already have an identical splitter. Those two copies can drift apart. The category list should use the one shared splitting rule so that it matches the rest of the text handling.

Right now parse_categorical_source takes the categorical_categories group from the match and walks it with find(',') and a start index. It trims each piece and keeps only the non-empty ones, and it stops once no further comma turns up. The atom helpers already contain a split_at_commas that does this same walk, but it sits in an anonymous namespace, so this parser cannot reach it. I am moving that function out of the unnamed namespace and declaring it in the header next to the other atom text operations. The header comment says it returns untrimmed pieces and keeps the empty ones. operator_word stays private in the anonymous namespace.

The semantics must not change: the parser still trims each piece and still drops the empty ones. I also switch match.value() to match->, which behaves the same here because the nullopt return has already happened. A test should pin down these inputs: a single category with no comma, surrounding whitespace, empty pieces from doubled or trailing commas, and an entirely blank list, which should give no categories.